The daemon keeps the small open-file soft limit that the login session gives it. With one socket per client and pipes per agent, it can run out of descriptors under load. It should use the full limit the system allows. The programs it launches must still see the limit they would have had anyway. Separately, after idle sessions are reaped, the daemon's memory stays at its peak and should shrink again.

Today the platform header covers only the services that differ between macOS and Linux: full sync, random bytes, the executable path, close-on-exec pipes and descriptor ranges. Nothing touches RLIMIT_NOFILE or the allocator. I will declare three more services there. The first raises the soft limit to the hard limit, called once before any thread starts. On macOS it caps at OPEN_MAX, because that is all the system grants. It returns the OS error text on failure and leaves the limit unchanged. The second reports the soft limit the process had before the raise, or none if it did no raise. The third gives free allocator memory back and never fails: malloc_zone_pressure_relief on Apple, malloc_trim on glibc, a no-op otherwise. The header needs sys/resource.h for rlim_t and optional.

There are edge cases. A current limit that is infinite or already at the target means no raise, so the getter returns none. The spawn path restores the saved limit in the child after fork, and the idle reaper releases memory after letting sessions go. Tests should pin down three things. The soft limit is raised to the hard limit or to OPEN_MAX. A spawned child reports the original soft limit. With no raise, the getter reports none.